Log messages from the library report their source location with whatever directory prefix the build adds, so the file part varies between builds. Locations should be named from the source root, such as "lib/list.cpp:<line>", and the tests should require exactly that.

The log interpose test checks that the library's own warning from vontle_list_merge arrives with the right level, function and text. For the location, it only asserts HasSubstr("list.cpp:"). That passes whether the location is an absolute build path, a relative one, or just the bare file name. So the test never pins down that the file is named from the source root. The template test's DebugLine matcher is equally loose: it looks for "template.cpp:" anywhere after "debug: ".

Once locations are reported relative to the source root, I want the tests to require that. I'm switching to StartsWith("lib/list.cpp:") so any leftover prefix fails the test. A full equality check isn't possible because the line number will drift. DebugLine gets the same treatment: it anchors the whole head "debug: lib/template.cpp:" at position 0 and then still checks the digits and the function/message tail. The HasSubstr using-declaration goes, replaced by StartsWith. How the prefix actually gets stripped in the build still needs a look on my side. Separately, the list code's std::ranges::any_of has to become the iterator form, because libc++ 14 lacks it.